A temporary login refusal (454 to AUTH) is reported by the mail library as an ordinary failure. A caller can't tell it apart from other failures. We now have a second send entry point that reports it separately, as a deferred login. The existing test still expects an ordinary failure for that case. Its comment should say that this holds only for the existing entry point, so readers aren't misled.

The refused-login test table in MailResults pairs server answers to AUTH with the expected result and error text. Its 454 row expects BSMTP_FAILED. The comment above it says a temporary refusal is an ordinary failure because the next message may log in. That is still true for BSendMailEx. The header now says BSendMailNotify returns BSMTP_LOGIN_DEFERRED for 454 (or 421 during AUTH). Read alone, the comment would now be wrong.

I'm keeping the row's expectation as BSMTP_FAILED. This test drives the BSendMailEx path, and that contract must not change for existing callers. I'm only narrowing the comment to BSendMailEx and pointing to test_mail_end_of_data, which is where the deferred result for BSendMailNotify is expected to be checked. That other test should confirm 454 maps to BSMTP_LOGIN_DEFERRED with nothing sent. It should also probably cover 421 during AUTH. This file needs no other edits.